The pending Cut can point at options the document has already freed. After a Cut, later edits may replace the container, the siblings, or the typed option behind a raw option. The Cut then keeps stale addresses: as parents, and as lookup keys that a new option at the same address could match. Typing over the whole container is also handled by guessing whether the typed content "holds the option again". The Cut should keep everything it names alive until it is done. When its container has been typed over, the option should simply stay cut so it can be pasted elsewhere.

Right now `CPendingCut` is built in `CDocument::cut` before `_remove` runs. Its constructor finds the option among the container's children and records the other children as siblings, along with the option's index. `cut` installs it as `m_cut` first, so that the vendor follow step inside `_remove` can tell it which siblings it made anew. Only afterwards are `remaining` and the memories filled in, through `setRemaining` and a mutable `memories()`. If the removal throws or changes nothing, the previous Cut is restored.

The weak point is `Replacement`. It is a pair of a raw `const COption*` for the old option (commented as "which may be gone") and a pointer to the new one. `follow` builds an `unordered_map` keyed on those raw pointers. Once an old option is freed, its address can be reused by an option allocated later in the same edit or afterwards, and a lookup can then match the wrong thing. The cut option's own parent pointer has a similar problem. It still names the container it was cut from, and that container can be replaced and freed, as can the typed option kept in a raw option's memory. Finally, the `typed` case tries to decide whether what the user typed contains the option again and ends the Cut if so. That is a guess, and it also zeroes `remaining`.

I want the Cut to own what it refers to. `Replacement` becomes `CDocumentRules::Replacement`, with the old side held as a `CGeneralPtr`, so `_putInPlace` records the slot itself and the old option stays alive while the map is in use. The map inside `follow` can then use `old.get()` as its key without risk, and it stores pointers to the fresh entries instead of copying them. Whenever the Cut moves to a container read anew, a private `_standIn` sets the option's parent, and the parent of the typed option in its own memory, to that container. For a container the user typed whole, or one around it, I drop the guess. The Cut becomes placeless: `isPlaceless` is true, `follow` stops following, and `_undoCut` returns an empty change while leaving `m_cut` pending, so a Paste elsewhere still works. This matches what typing over the container would have done without the Cut.

Building the Cut after `_remove` removes the need to install it early. The container's children at that point are exactly the siblings, including any the vendor step made anew, and they sit in the places of the ones they replaced. The place comes from the `Removed` event's index, clamped to the sibling count. `remaining` and the memories go into the constructor, so the setter and the mutable accessor disappear, and so does the exchange-and-restore logic around a throw. When nothing was removed, the earlier Cut stays as the last one. I should confirm the `Removed` event for the taken option is always emitted with the index it had.

The route helper, renamed `samePlace`, needs a bounds check on the old children as well as the new. It previously indexed `was[i]` after checking only `is.size()`. Its comment should also say that it returns null when the route ends in bytes. The script harness needs its paste-refused step and history adjusted. It probably also needs a look at whether the new placeless behaviour changes what `_staysCut` expects after a refused paste that throws.

Tests should pin several things. Cutting, typing the whole container, then undoing the Cut changes nothing, and the option can still be pasted elsewhere. A container reread under another vendor takes the option back at the same place among the same siblings. A route longer than the old container's children yields no match instead of reading past the end. Running under a sanitizer should show no use of freed options or freed parents across these sequences.